The float-formatting fuzz check can report "formatted text grows past the pattern" for legitimate output. A very large finite value printed with digit grouping can exceed the allowed length without anything being wrong. The limit should admit every legitimate result but still catch runaway growth.

Today the fuzz target formats the input value with FormatFloat. It then requires the result to be no longer than twice the pattern plus 400 characters. A double can have up to 309 integer digits. When the pattern asks for grouping, a separator probably comes after every three digits, which adds roughly another hundred characters. That pushes a correct result past 400 before the pattern's own literals are counted, so the check can fail on valid output.

I keep the bound rather than dropping it, because it still guards against output that grows without limit. I raise it to twice the pattern plus 420 plus 420 / 3. The 420 leaves headroom over 309 digits, and the third on top of it covers separators. The comment states that reasoning so the numbers aren't magic. This assumes one character per separator, which I should check in FormatFloat. The pattern term still covers signs and literal text. The determinism check and the decimals path stay as they are. A regression input should use a value near the double maximum and a grouping pattern, and it should pass.